The errno-to-error-code translation exists twice: once in FileErrors as "WinError" functions, and again as static wrappers on CFileException under "OsError" names. Callers reach the same table by two names and two vocabularies. I want one entry point, named after the OS error the exception stores, so every file class reports errors the same way.

Right now FileErrors exposes ErrnoToWinError and WinErrorToCause. CFileException wraps them as static ErrnoToOsError and OsErrorToCause that only forward. CFile's Describe, AtomicFileWriter, ThrowErrno and the tests mix both spellings. The "window system" wording in the header also hides that the value is what the exception keeps in m_lOsError. I'll rename the FileErrors functions to the OsError names, the row field and parameters to osError, and delete the static wrappers from CFileException. The alternative is to keep the wrappers and route everything through the exception class. That ties table lookups to a class that only needs them when throwing, and it keeps a duplicate surface.

Callers then include FileErrors.h where they did not before: AtomicFileWriter and the exception test. The table contents and the fallbacks (ERROR_GEN_FAILURE for an unknown errno, cause 1 for an unlisted code) stay the same. The tests should keep pinning each errno to its code and cause, plus the fold of unlisted codes such as -1 and 1000 to 1, now called through FileErrors.